The insulation calculation sometimes passes bad input unnoticed. A target value, standing time, pipe length or air or inside humidity that is NaN ends in a plausible-looking result, because those numbers are only ever compared. Such input should fail with the ordinary calculation error. The tests also pin too little. Too-thick ends are only checked as "at least 500". A stale inside dew point on a non-air medium is never exercised. Nothing checks that an optimum sweep matches fresh evaluations bit for bit, or that tanks and assembled sizes behave. Pin all of this exactly.

Today ResultsAreFinite checks the geometry, the medium properties, the inside dew point, the flows and the alphas. It does not check the five inputs that the calculation only compares: TargetValue, Time, Length, InsideHumidity and AirHumidity. Comparing a NaN need not raise the invalid flag, so a NaN target simply reads as "never more" and a NaN time as "no time". The calculation then reports a search end as if it were a real answer. I'll add an AllFinite check on those five at the top of ResultsAreFinite. In the failure suite I'll add one case per input, each expecting IDS_CALCULATIONERROR. The inside humidity case needs an air medium, since only air uses that value. The length and time cases need a VolumeFlow so the code actually reaches them.

I could instead test each comparison site for NaN. That spreads the guard over every comparison and is easy to miss at a new one. ResultsAreFinite is already the one place that decides whether a result stands, so I keep all checks there.

The too-thick tests assert EXPECT_GE(thickness, 500), which would pass for any runaway value. The bisection end can be worked out exactly. lo climbs to 501 − 501/2^14, the middle rounds to 501.0 in tenths, and the ceiling gives 501. So SearchEnds, CondensationOfColdBrineInHumidAir and GivedPowerWithoutBareHeatFlow should all expect exactly 501.

The boundary also needs its own test. Target surface temperature 20.4766 on the plane tank gives s ≈ 499.483, which is 500 in whole millimetres, and that must already count as too thick. With tenths precision the same input gives 499.5. That is not a search end, but wool has no size that thick, so the text is IDS_NOSUGGESTION. In SearchEnds I'll also set InsideDewPoint to 200 on the plane pipe. Only an air medium has an inside dew point, so a leftover value must not make every wall look like it condenses.

The calculation presumably reuses look-ups across the evaluations of one run: medium properties, dew points, the perimeter. A test should replay each point of the Optimum price diagram through UpdateMediumProperties and Evaluate, which look everything up afresh. EnergyCost and InsulationCost must then equal the diagram's LossCost and Investment exactly. The alphas, k value, losses, wall and surface temperatures, Prandtl numbers, both dew points, the perimeter and the medium must also match the finished item. Exact equality is intended here: any reuse that drifts by one bit is a stale value.

I'll cover four cases: forced water flow, natural convection of water (whose film properties follow the wall), a water tank in the wind, and air inside at the air's own temperature. The last one has two distinct dew points, about 9.27 at 50 % and 16.45 at 80 %, which catches the two being mixed up.

Two more cases fill gaps. A standing 1000 × 2000 cylinder tank should use its height as the characteristic length, 2.0; lying, it should use its diameter, 1.0. Either way the perimeter is 2.5π and a given velocity of 3 is reset to 0, since a tank has no velocity. An assembled size named "20 wool 30 shell" should produce the multilayer text "Wool 20 mm; Shell 89x30". Reading layer thicknesses from the name must not count as an arithmetic fault, which probably means that parsing runs while the fault flags are watched and needs a look.